The build benchmarks cover full CAN files and other fieldbus tables, but nothing measures building a project on the BACnet slave model when its object table is full. BACnet work is under way now: object-type numbers are being added to the type table and an EDE export is being written. A large BACnet_Slave_SetAccess.xml could therefore slow down building the binary memory image or saving the bin files, and we would not notice. We want benchmarks for model 5 with a full BACnet object file, written the same way the editor writes it, so that regressions show up in the numbers.

This benchmark file already follows a fixed pattern. A Temp_Project sets up a device model, a helper writes a full rule file, and then either Create_Bin_Memory alone is timed, or Create_Bin_Memory followed by Save_Bin_Files. The CAN benchmarks use exactly this shape, and model 6 has a "Full_CAN_Files" case. BACnet has no such case. I'll copy the pattern for model 5, the BACnet slave model, so the numbers line up with the existing ones.

The fixture matters most. I want the file to look like the editor's output, so I'll build rules::Rule_Rows for the read and write tables and save them through rules::Save_Rule_File using fieldbus::BACnet_Objects_Def(), writing to BACnet_Slave_SetAccess_File. I won't hand-write the XML, because then the fixture follows the real schema even if the schema changes. Each table gets 1000 rows: "Analog Input" on the read side and "Binary Value" on the write side. Instance numbers come from r % 1437 and r % 1440 so they vary, and names look like "Sensor_Name_" plus the row number. The longest names come to 16 characters, which matches the comment and the short-name limit. The other cells are plausible fixed values. I'm not sure which limits the builder enforces on them, so I should check that Create_Bin_Memory actually accepts this file; a benchmark that times a rejection would be useless.

There will be two benchmarks, both reported in milliseconds. One runs the full build and save, the other only the in-memory build, so a slowdown can be placed in one step or the other. I need to add the BACnet_Rules.h include. Temp_Project should point BACnet_Slave_SetAccess_File at its temporary directory; that still needs a look, so the benchmark doesn't write into a real project. The editor benchmark file can get a matching show-editor case built on the same kind of fixture.